The graph list host interface cannot report the text of a list row. Code that drives the list, and tests that check it, can read a row's checked state but not its caption. We need a way to query a row's caption, so that callers can verify which graph each row stands for.

Today GraphListHost exposes ListCount, ListIndex and ListRowChecked for reading the list, and AddListRow for writing a caption. Once a row is added, nothing reads its caption back. RemoveGraphAt, for example, removes row index - 1, and the only thing a caller can confirm afterwards is the count or the checked states, not that the right caption went away. I want a read-back for the row text.

I am adding it as a virtual with a default body that returns an empty string, not as another pure virtual. Existing implementations of GraphListHost then keep compiling unchanged, and hosts that show no caption need no override. The comment states that an empty result means the host shows none. A fake host in tests should override it to return what AddListRow stored. A test should add rows, remove one with RemoveGraphAt, and check that the remaining captions keep their order. While I am in the header, I am rewrapping the over-long comment on RemoveGraphAt without changing its meaning.